Dates in the clear-patient window (notice, order and clear dates) appear in a different form from the rest of the program. Everywhere, dates should read "MM/dd/yyyy" and date-times "MM/dd/yyyy hh:mm:ss AP", so that users see one consistent form. That form also lets a window-wide check flag any date shown another way.

In frmClearPatient::fillFromNotice the date boxes (NoticeDate, OrderedDate, and ClearDate once a notice is cleared) are filled through generalDateTimeText on the raw stored value. That helper probably produces a general or locale-dependent rendering rather than the program's fixed "MM/dd/yyyy hh:mm:ss AP" form. Other windows show the same fault: the discharge notice list uses the same call, the user logs put stored text straight into the login and logout boxes, and the results code keeps a private shownStored helper of its own. I want one shared date-display header with shownStoredDate, shownStoredDateTime and shownDate, and every window calling it. Patching each window's formatting by hand would only repeat the drift.

Here the change is small. I include the shared header and swap both calls for shownStoredDateTime, which takes the same notice.value(...) argument. The "For clearing" text for an open notice stays as it is. A null or empty stored value should still give an empty box; I need to confirm that in the shared helper. The window-fit test is gaining a check for dates in any other form, and it should pass for this window on the demo data.